The circulation screens for borrowing, returning, renewing, due records and loan search cannot be opened from the application's function windows today. They should open by their form names like the reference and admin screens do, so staff can reach circulation work.

The function-window registry keeps a static QHash that maps form names such as "TRdSearchFm" or "TMoneyKindFm" to a make<T> factory. A menu or other caller probably looks a window up here by name. The circulation forms TBkBorrowFm, TBkReturnFm, TXuJieFm, TDueRecordFm and TBkJySearchFm have no entries. Asking for any of them therefore finds nothing, even though their headers exist under circulation/.

I am adding five table entries and the matching includes. I am not adding any special construction path, because the existing make<T> template already covers forms built the same way as the others. I still need to check that each circulation form has the constructor signature make<T> expects. I also need to check that the key strings exactly match the names the menu passes, since a typo there fails silently. A test should open each of the five names through the registry and verify that a window of the right type comes back.